The ROS-build definition of the save-dialog filter string is wrapped across two lines, while the non-ROS definition fits on one. I want both branches written the same way, so the two variants are easy to compare side by side. File dialog behaviour must not change.

Under Z540K_WITH_ROS, kSaveFilters is declared with the QStringLiteral on a continuation line. The #else branch declares its shorter filter list on a single line. The value is the same either way: CSV first, then the two point-cloud entries, then ROS bag. But the mismatched layout makes the two branches harder to diff by eye. I put the ROS definition on one line so both branches read alike. This is a whitespace-only edit. I leave the filter text and its order exactly as they are, because the comment above depends on CSV coming first so that names without a known extension stay CSV.

Nothing else needs to change. The joined line is probably longer than the formatter's column limit, so I should check whether clang-format wraps it again and adjust its config or accept the wrap. No behavioural test applies beyond confirming that both the ROS and non-ROS configurations still build.